The test that checks named colour ids asks a freshly made RGB colour for its platform colour and never takes a reference to it. Probably nothing then releases that colour, so leak reporting flags the test run. The test should own its colour the way real callers do.

The test calls PlatformColor directly on the pointer that CColor::FromRGB returns and keeps nothing. Unlike the named ids, this colour is probably not made with the permanent lifetime, so references decide how long it lives. Without a CColorRef, nothing gives the colour up, and it most likely stays allocated after the test. I am also keeping permanent colours reachable for the whole run through a static list in FindOrMake, because the registry list lets go of its nodes at exit. Together these should leave only real leaks for the leak checker to report.

I do not want to make the test colour permanent. That would hide the problem instead of using the colour the way callers are meant to. The fix is to hold the result in a CColorRef named held for the rest of the test and read the platform colour through it. The plat::Color is a copy of the values, so they stay valid either way. The existing checks still have to pass unchanged: red 1.0, blue 0.2 and alpha 0.5.